When the program runs as root with the web engine's sandbox left on, starting the engine ends the whole program instead of failing politely. The engine should not be started in that case. The user should be told the actual reason, not just a generic "browser could not be started" message.

Right now `DeferredBrowserHost::engine()` loads the plugin and calls `createHost` whenever an engine object comes back. It emits `EngineUnavailable` only when no host results, and the text is either the loader's error or a fixed sentence. An engine that knows it cannot run in this process, for example root with the sandbox on, still gets `createHost` called, and that can take the whole program down. I want the engine interface to offer a `refusal()` string with an empty default, so existing plugins are unaffected. I ask it before `createHost`. A non-empty refusal means I skip creation, set `m_failed`, and emit the refusal as the reason, preferring it over the loader error.

The `main` slot needs to take the reason string and append a trimmed copy of it to the English failure message. The webengine plugin itself probably needs to implement the root-plus-sandbox check; I'll look there. The test should add a row for the real plugin when euid is 0 and expect "root user" in the reason. It should unset `QTWEBENGINE_DISABLE_SANDBOX` for the duration and restore it afterwards.